When a menu pop-up, a dialog or a message box closes in the SDL backend, the pixels it covered are put back. Anything the game draws while the cover is going away gets lost under those restored pixels. This covers the game's loop once a menu closes, a dialog procedure handling a command before it ends the dialog, and the game's drawing right after a message box returns. A stale patch is left where the pop-up or box was. What the game draws at these moments must stay on screen, and the covered area must still come back without a repaint.

The backend keeps aside the client pixels under a menu pop-up, dialog or message box and restores them when it closes. The existing test pins down that this happens without a paint: `paints == before` after a dialog and a message box. The trouble is probably ordering. The restore seems to land after control is back with the game, so a fill the game has already made to the window surface is overwritten by old pixels in the covered rectangle. The fix belongs in the backend's close paths: put the kept pixels back first, at the moment the cover goes, before the game or a dialog procedure runs again. An alternative is to drop the kept pixels and request a repaint. That would break the no-paint guarantee the earlier checks rely on, so I'll keep restoring, just earlier.

There are three paths to cover. For the menu, I open it with F10 and Down, then click at 300,300 outside the menu, which closes it with its pop-up open. I run one `PumpOne` for the menu loop and then have the game fill the client. For the dialog, Escape makes the procedure see a `Command`, fill the client and call `EndDialog`, so the drawing happens inside the procedure before the dialog is gone. For the message box, Space dismisses it and the fill follows `ShowMessage`.

The test fills the whole client with a distinct colour each time. It checks that every shown pixel below `barHeight()` matches, with alpha masked off. The fill colour is static so the dialog procedure lambda can stay captureless. Afterwards I request a repaint, pump, and clear the recorded mouse state so later cases start clean.